When a truncated XM file is refused, the loader's one-line failure reason does not reliably say where the file ends. Every cut inside a header or pattern data should produce a reason that says the file ends inside a particular part, so tools and the show can report it clearly.

The bounds test FileCutShortAnywhere truncates a valid XM at every offset. Before the sample data starts, it only checks that the load is refused. The loader is gaining specific refusal messages through failWith, such as "the file ends inside pattern %d's header" and "the file ends inside row %d of pattern %d". I want this test to prove that every cut in that range reports its position, not only the few positions RefusalsSayWhy picks by hand. So for cuts before dataStart I also check that failureReason() begins with "the file ends inside ". That needs the failure header included here.

The edge case is a file shorter than the signature. Such a file is "not an XM file" rather than a cut-short one, so I only check the prefix when the cut is at 17 bytes or more. A prefix check with rfind at position 0 keeps the test independent of the exact wording after the prefix, which differs for song header, patterns and instruments. Instrument and sample steps probably need the same style of message for this to pass, and that is worth a look.